When an import refuses many values, the refusal window shows them in a plain text box, and Copy puts the notice text on the clipboard ahead of the refusals. What I want is a list with one refusal a line, and Copy placing only those lines on the clipboard. That way they paste straight into a note or a spreadsheet, with no header line to delete first. The window must still scroll and never grow taller than the screen.

Today RefusalListDialog puts the items in a read-only QPlainTextEdit, reachable through list(). Its text() returns the notice followed by every item on its own line, each ending in a newline. The CSV window test counts lines through the document's blockCount and expects the clipboard to start with kMsgImportRefused and end with a trailing newline. I am moving the items into a QListWidget, one entry per refusal. list() will return that widget by reference, and the dialog will no longer keep a copy of the text. A new copyText() will give just the items joined by newlines, with no leading notice and no trailing newline. That is what a spreadsheet paste wants: an extra empty row or a header row would be noise. I am keeping the scrolling behaviour, since the screen-height guarantee is the point of this dialog.

In the test, the include changes to QListWidget and the line count becomes list().count(). It should still be 144 for the bad-row file, so each refusal is exactly one entry. The clipboard checks now pin down that the text starts with the first refusal ("line 2, channel 1, Receive \"999\": ") and ends exactly at the last one ("line 17, channel 16, PTT \"Maybe\": must be one of On, Off") with nothing after it. The height check against the screen's available geometry stays, and so do the checks that the view, the cell and the history are unchanged. Other callers of text() or of the old list() probably need updating too, which is worth a search.